Code outside the list module, such as the korvid-cat comparison tool, walks a list by reaching into its internals. It reads the header's head pointer and count, follows each node's next link, and decodes node names and types with the raw value readers. That ties callers to the list's layout and to the values header. What is wanted is a small read-only way to step through a list's entries and read each one's name and type as text, int or double. Separately, the constants for the Windows error report are called "line numbers" even though they are frozen codes that no longer match any source line. They should be named and described for what they are.

Today the list module keeps its header and node layout open to anyone who includes its header. The diff tool leans on that. To print repeated keys, it starts from the repeats list's head, counts up to num, steps through next, and prints node->name and read_int(node->type). That last call is why it needs the list values header. compare_entries walks the keys list the same way and prints node->name. Every caller repeats a guard against a count and a null next, and each one has to know which readers match which value kind.

I want to add traversal functions next to list_free. list_first gives nullptr for a null list or an empty one (num == 0) and otherwise gives head. list_next gives nullptr for a null node and otherwise gives next. That way a caller can loop until it gets nullptr, with no count. The walk over repeats then becomes a plain for loop. compare_entries still keeps its own index i, because the index lines the keys up with new_value_at. Only its stepping changes to list_next. For reading a node's values I plan six functions: name and type, each as text, int and double. The text ones return the stored pointer. The numeric ones pass through read_int and read_double, so the decoding stays inside the module. Once all reads go through these, the tool no longer needs korvid.h or list_values.h.

I could hand out a full iterator object, or a callback visitor. Both cost more than callers need, and a visitor breaks the lockstep index that compare_entries keeps. Plain node pointers, const throughout, are the smallest surface and still let callers break out of a loop early. The accessors do not check their arguments, so a caller must never pass nullptr. The loops only call them on nodes they have already checked. Asking for an int from a string node is not guarded either. The caller has to know the list's nature, just as it did before.

One edge case worries me. The old repeats loop stopped at num even if next went on. The new loop trusts the chain to end in nullptr. I need to check that the chain really does end in nullptr after insert, append and list_orderby_type. I also want list_first's num check to agree with head for a list that has been emptied.

The report-code rename is simpler. LIST_LINE_INSERT, APPEND, UPDATE and ORDERBY_TYPE hold fixed values (63, 244, 500, 745). The Windows report prints them as "Line: %d", but they no longer match where the report stands in this source. I will rename them to LIST_REPORT_CODE_*, change the comment to call them frozen codes, and rename the line parameter to report_code in out_of_memory and list_report_error. The values and the format string stay exactly as they are, so the reports users see do not change.

For tests, I want list_first on a null list and on an empty list to give nullptr. A list built with appends should come back in chain order through list_next, ending in nullptr. The accessors should round-trip string, int and double values. The test helpers have an entries_of that still reads head and next directly. Porting it to the new functions would check them too, though that can wait. The korvid-cat output for repeated keys and changed entries must stay byte for byte the same.